The model gets its collaborators from process-wide state: texts via SetModelTexts, the instrument port, loading and classic-layout flags, and plug-in services. Operating and review-window models therefore cannot run side by side with different texts or settings, and every test has to reset that state by hand in TearDown. Each model should be given its services when it is built, and tests should follow that.

Right now the param control test calls SetModelTexts(&texts) in SetUp and SetModelTexts(nullptr) in TearDown. It builds its model with CKamsel::CreateWithDefaults(0, 0, 0), so the model and the standalone CKamselParam objects (gain, filter) read their texts from a global. The other fixtures do the same thing with torvo::ClassicLayout, torvo::LoadingFlag, SetModelInstrumentPort and InstallPlugInModelServices. If any test forgets a reset, the next test sees the leftover state. Worse, a viewer model and an operating model in one process would overwrite each other's texts. The fix is to make the services an explicit dependency. CreateWithDefaults takes a services object first. CKamselPP takes one in its constructor. Standalone params get it through BindServices before Init, because Init probably resolves names through the texts.

In this file the fixture owns a WindowModelServices next to texts. SetUp calls services.SetTexts(&texts) and binds gain and filter to it. The global reset goes away from TearDown. Member order matters: services has to outlive the params and any model that points at it, so I declare it after texts and before gain and filter. Other calls stay global for now, such as SetCurrentModel and SetClassicLayoutSource. That is deliberate, and this change does not touch them. The existing step test should still show the model's own Gain moving when the control is not direct, now with the model built on the injected services.